When you pick the simulated QM7140 in the Connect dialog, the log and status bar describe it in their own way: "a simulated QM7140" and "at 0x80/0". Real bridges get "connected to … at 0x40". The simulated chip should be reported in the same form and at the same address as a real device.

Today HostWindow treats the simulated chip as a special case in several places. The constructor tracks a `simulated` flag and logs "simulated QM7140 at 0x80/0, powered up". ShowStatus checks `Chip().Simulated()` to print the 0x80/0 text instead of the name and the online state. ConnectTo probably has its own "connected to a simulated QM7140" line. Each new wording has to be copied into each branch, so they drift apart. I'd rather have the device produce its own start-up log line and status text. Then the window builds the status from a single `Status()` call and starts each device without branching. The simulated chip reports its name and address like any real one.

The Python binding and the window also need to move off `host::Amplifier` onto the device and its chip. In this test, the simulated row (choice place 0) must now expect the log "connected to simulated QM7140 at 0x40" and the status "simulated QM7140 at 0x40". The real-bridge and failed-connect rows keep their current expectations.